Reading Ogg files spends a noticeable share of its time verifying page checksums. Every page of every file goes through the CRC-32 routine, so it is the readers' hot loop. The current version already handles eight bytes per step, but it is still slower than it needs to be on large inputs. I'd like page verification to run faster. The checksums must come out bit-for-bit the same as now: polynomial 0x04C11DB7, no reflection, and the checksum field counted as zeros. The public behaviour of the readers must not change.

Today CrcUpdate builds eight 256-entry tables once, in a function-local static. It walks the buffer eight bytes at a time. On each step it loads two big-endian words with Be32, folds the running crc into the first word, and XORs eight table lookups. A bytewise tail loop then finishes the remaining fewer-than-eight bytes using t[0]. This is correct, but the loop-carried dependency through crc limits throughput. Each iteration advances only eight bytes, and every page of every file passes through this loop.

The natural next step is the same slicing idea widened to sixteen bytes. I extend the table to t[16][256]. Each extra table comes from the previous one by the existing recurrence: shift left by 8 and XOR t[0] of the top byte. The loop then consumes 16 bytes per iteration. It does four independent 32-bit loads and sixteen lookups, and only the first word is XORed with crc. I still load the words as big-endian. Instead of four Be32 calls, I memcpy the 16 bytes into a uint32_t[4] and apply __builtin_bswap32 to each word. That gives the compiler one wide, alignment-free load. The bswap assumes a little-endian host, which I should confirm matches how Be32 is used elsewhere in the project. The memcpy also needs <cstring>, which I should check is already included.

I considered a hardware CRC instead. The common instructions compute the reflected CRC-32C or CRC-32, not this unreflected 0x04C11DB7 variant, so table slicing stays the portable choice. The table grows from 8 KiB to 16 KiB. That is acceptable and still built once on first use.

On edge cases: buffers shorter than 16 bytes, and the 0 to 15 leftover bytes, fall through to the unchanged bytewise tail loop. This means lengths from 8 to 15 now take the slow path entirely. That is correct but worth noting. The table mapping must be exact: t[15] pairs with the most significant byte of a, and t[0] with the low byte of d. A test should compare CrcUpdate against a plain bitwise reference on random buffers of every length from 0 to about 40 and at several misaligned start offsets. It should also pin the CRC of a known valid Ogg page, and check that chaining calls across split buffers gives the same result as a single call.